When a port is opened by a com name or by a path, the link checks one node for holders and locks, then opens the name again. If the link is retargeted, or another adapter takes the same name in between, the process opens a device it never checked. Opening must reach exactly the device that was resolved and checked, and refuse a node that has become another device. A port watch should also be able to tell this process's own closes from those of other serial programs. A stale permission denial must not carry over into a later open's report.

Today `SerialOpenPath` turns the path into a node with `NodeOf`, which is `RealPath` with a fallback to the path itself. It runs `CheckHoldersByName` on that node and then calls `open` on the original `path`, so any symlink is followed a second time. Nothing ties the descriptor to the device that passed the checks. With a `/dev/serial/by-id` link, or with a USB adapter unplugged and another enumerated under the same name, the check and the open can reach different devices. The CLI builds its own device key from `stat` in `CliPortDevice` and its own description, so the same name is resolved in several places that can disagree.

My fix is to resolve a name once into an identity that carries the path, the node and the device number, and to pass that identity through. `Resolve` maps com1 to com9 through `DevicePath` and treats any other name as a path. `SerialOpen` and `SerialOpenPath` both go through `SerialOpenResolved`, which checks the node and opens the node directly, never the name. Opening the node closes the symlink gap but not the case of a new adapter taking the node's name. So right after the open I compare the descriptor's device with the resolved one through `OpenedAsResolved`. On a mismatch the open is refused with a new "other device" verdict. I could instead re-resolve after opening and compare names, but that repeats the race. The device number is what actually identifies the device.

I also want the port watch to ignore closes this process makes, because it wakes when a port that was open for writing is closed. So every close on this path goes through `CloseNode`, which calls `close` and then reports the node to the `own_closes_` callback if one is set. That covers every refusal after the open, `SerialClose` and the destructor. Because of this, `CloseClaimed` can no longer close the descriptor itself. I rename it `Unclaim`: it ends low latency, puts back the receive trigger and releases the flock, and the caller then calls `CloseNode`. Each open port now stores its node so that a later close can name it.

`last_denial_` is only ever written on EACCES or EPERM and never cleared, so a later failure for a different reason still reports an old denial. I reset it at the start of `SerialOpenResolved`. `NodeName` hardcodes "/dev/", so I turn it into `NodeLabel`, built on `NodeInDeviceDir`, which falls back to the full path when the node is outside the device folder. `DescribePort` currently depends on `DevicePath` returning empty for names that are not com names. It should say so directly: return empty unless `ComNumber` matches, and otherwise give the resolved node. The orphaned comment about com numbers above `NodeOf` goes with it.

Other code has to follow. `CheckPort` should take the resolved identity and open read-only, so that its own close does not look like a serial program's close. The CLI should open through the resolved identity and list ports with their device keys taken from `Resolve`. It should also count the new verdict as a missing port. The old device-key helpers can then go. Separately, our own standard streams should only count as a terminal when they really are one, so that a stream from `/dev/null` under cron does not mark `/dev/null` as ours.

Tests should pin down the following. Opening through a link whose target changes after resolving is refused with the other-device verdict, and the node is reported as closed. Every refusal that happens after the open reports exactly one own close. A normal `SerialClose` reports the port's node. A permission denial does not leak into the next, unrelated failure. `DescribePort` returns empty for a path name. The label for a node under a test device folder is the part below that folder.